The share-mounting code runs its mount and umount commands in several hand-written ways. Each one repeats the "SYSTEM: Executing" log line, the fd passing and the "<failure>: <error>, output: <output>" message. The bind onto a held target is written out three times, and the source-root open and its error are written out twice. It is easy for one copy to drift, for example by swapping the source and target fds. Separately, restoring mounts at startup reads the shared apps and the read-only set under two separate locks, so the two can disagree. I want one consistent snapshot, and the same logs and error messages as today.

Right now `commandStatus` only turns a `CommandResult` into a status. Every caller logs its own "SYSTEM: Executing …" line, calls `runCommand` and then hands the result over. `unmountOne`, `remount` and `mountApp` do that inline. `mountReadOnly` already uses a local `runStep` that wraps the same three things, but `runStep` is defined further down and only serves the read-only path. The plain bind appears three times with the same argv, `mount --no-canonicalize --bind passedFdPath(1) passedFdPath(0)`. In each copy the caller has to remember that the target goes first in the fd vector and the source second.

I'll move `runStep` up to replace `commandStatus`, so every command goes through one place that logs, runs and formats the failure. On top of it I'll add a small `bindMount(line, from, onto)` that builds that argv and passes `{onto, from}`. That keeps fd 0 as the target and fd 1 as the source, exactly as today. Callers then name the source and the target by role instead of by position. I could just call `runStep` everywhere, but that would leave the fd order repeated in three spots, and that order is the part most easily got wrong. The log text each caller passes stays the same, including the "(read-only)" suffix and the `escapeControls` on user-derived paths. The failure strings "mount failed", "umount failed" and "remount failed" also stay as they are.

`setShareMode` and `unmountApp` both open `layout.sourceRoot` without creating it. Both treat NotFound as "nothing can be mounted" and wrap any other error as "cannot open source root %s: %s". I'll put that in `openSourceRoot`, which returns NotFound untouched and wraps everything else. The callers keep their different reactions. `setShareMode` returns OK on NotFound, while `unmountApp` skips its loop because `sourceRoot.ok()` is false. NotFound has to stay unwrapped, because both callers test for it with `absl::IsNotFound`.

In `restoreMounts`, `snapshotShares` and `snapshotReadOnly` each take `state.mu` on their own. A share or mode change can land between the two reads. Then a deploy ID might be replayed with the wrong mode, or the read-only set might name an app that is missing from the shares map. I'll copy `SharedApps` and `ReadOnlyApps` under a single `lock_guard` inside `restoreMounts` and drop `snapshotReadOnly`. `snapshotShares` stays defined. I still need to check whether anything else calls it, because if nothing does it becomes an unused function in the anonymous namespace and will draw a warning.

The other edge cases are behavioural parity. The umount of a checked mount point still goes through the held parent's fd plus its name. The remount still passes only the mount root's fd. The staging cleanup in `mountReadOnly` still runs whatever the bind returns. None of the argv or messages should change. The only change is that the log line now comes from inside the shared helper.

Tests should pin the fd order of every bind: the source folder passed at `passedFdPath(1)` and the target at `passedFdPath(0)`, both in the plain share and in both read-only steps. They should check that a failed command yields the run error's code and the exact "<failure>: <message>, output: <output>" text. For the source root, a missing one should leave `setShareMode` returning OK and `unmountApp` doing nothing, and any other open error should come back wrapped with the path. For restore, a state with a read-only app should replay it read-only, with both sets taken from the same snapshot.